The Montgomery products and the window table scan behind RSA private operations always run portable code, even on x86-64 processors that offer MULX/ADCX/ADOX and AVX2. The processor-feature header needs to say when those instructions are present and usable, so the Montgomery code can pick faster kernels. KVN_PORTABLE_CRYPTO=1 must still force the portable path, and the constant-time test under valgrind has to be able to exercise the fast kernels.

Today the header only answers for SHA-NI and AES-NI. There is a Use form that honours KVN_PORTABLE_CRYPTO and a Has form that reports the raw processor, both read once from CPUID. I want the same pair for BMI2 plus ADX together, since the Montgomery kernel needs MULX and both carry chains at once. For AVX2 I only need the Use form. AVX2 has to check OSXSAVE and the XGETBV result, not just the CPUID bit, because the OS must save the YMM registers. I also move the leaf-7 read out from under the SSE4.1 check so these bits are read independently of it. The header comment now names Montgomery products as a consumer.

The awkward case is valgrind. Its simulated CPUID doesn't advertise MULX/ADX even though it executes them, so the constant-time check would only ever test the portable kernels. I add a test-only override for the MULX/ADX answer: 1 or 0 forces it, -1 restores detection. It is kept in an atomic, since Get() is read-once and immutable.

The MontModulus adx_ flag is probably set when the modulus is built, so the override has to happen before any modulus exists. The constant-time test should run both ways, with and without KVN_PORTABLE_CRYPTO=1, and report which kernels it used.